Many test files each build their own colour codes and scales by hand, filling the same fields in slightly different ways. This test for colour decoding has its own rainbow and two-colour builders, and several other tests repeat the same work. We want one shared way to build these test fixtures, so the tests stay consistent and a change to the structure touches one place.

Right now this test file defines two local helpers in its anonymous namespace. ArcEnCiel takes an order, a min, a max and an optional log flag. It sets Definie, TypeCodage = CodageArcEnCiel and OrdreArcEnCiel, and it copies the start, middle and end colours from CouleursDeOrdre. DeuxCouleurs sets CouleurMin and CouleurMax, the range and the log flag. Other tests copy the same pattern inline. Some set TypeCodage to a bare 2, and some leave ValeurMin at its default. The duplication is the problem.

I am moving both builders into a shared test-support header under the code_essai namespace and keeping their signatures, including the default log = false. Then this file only needs two using-declarations, and its call sites stay the same. The other callers pass ValeurMin explicitly, 0 where they relied on the default. That keeps their behaviour the same, assuming the struct default is zero, which I should check. Scales get the same treatment in an echelle_essai helper. The existing decoding tests should pass unchanged, because the fields set are identical.